PgConnection only accepts bound values as a braced list written at the call site, both in Run and in the runner handed out by InTransaction. Callers that build their values at runtime, such as from an array or vector, cannot pass them. Statements should accept values from any contiguous sequence, so parameterized queries can be assembled dynamically, and existing brace-list calls to Run should keep compiling.

Today Run, RunLocked and the Runner type all take std::initializer_list<PgValue>. An initializer_list can only come from a braced list in source, so code that collects values into an array or vector has no way to bind them. RunLocked only reads values.size() and iterates the values, so a std::span<const PgValue> covers its needs. I'm switching RunLocked and Runner to span and adding a Run overload that takes a span. I keep the initializer_list overload and have it forward as a span over begin() and size(), so plain Run calls with braces still work. That forwarding is fine because the list's storage lives until the full call ends.

The Runner now takes a std::span, which has no constructor from a brace list, so it can no longer accept a brace list like {latest}. The schema migration's INSERT therefore needs a named PgValue array. Empty {} calls still work as an empty span, and values.size() == 0 still takes the PQexec path. Tests should check that both forms bind correctly and that an empty span still allows multi-statement text.